Starting a new bill currently requires the caller to hand over the POS state, current member, bill totals and register state separately, with mutable access to the terminal state. That is error-prone and lets the function touch more than it should. Bill startup should take the sale in progress as one unit and only read the terminal state. The header labels and starting values stay as they are.

Right now currentBillHeader takes the TPosState, the CurrentMember and the RegisterState. NewBill takes a mutable TPosState along with CurrentMember, BillTotals and RegisterState. startNewBill passes a RegisterState. Each caller has to gather these pieces itself and keep them consistent. The mutable TPosState also suggests that starting a bill writes terminal state, when the comment says only the bill's master record is filled: the number, the time, store, operator, shift and machine, with no salesman, member or payment. The sale-related pieces probably now live together in Sale, declared in base/sale.h, and RecallBill is moving to the same shape. So I'll change the signatures to take const TPosState& plus Sale&, and swap the register_state include for sale.h. I'm keeping the comment's promise that the lines, NextOrderId, the discount box and DiscountState are left to the caller.

The definitions and every caller of these three functions have to follow. The UI that shows the header and the places that reset after payment probably need updating too. I should check whether NewBill really wrote anything into TPosState before; if it did, that write has to move elsewhere or the const won't compile.

Tests should pin down three things. After NewBill the sale has the peeked number and the clock's time, and member and payment are cleared. Lines and NextOrderId stay as the caller set them. When the server fails to answer the time, startNewBill still starts the bill on the terminal's clock and then raises the error.